Recurrence rules from real feeds are read wrongly today. A rule written in lower case, such as "freq=daily", loses its frequency because part names and keywords only match in upper case. A trailing comma in a list ("BYMONTH=9,10,11," or "BYDAY=MO,") makes the whole rule fail. Meanwhile, rules we cannot expand are quietly read as ordinary Gregorian rules that produce other dates: RSCALE, SKIP, stray text without "=", or malformed names like "BY MONTH". Names and keywords should be read in any case and empty list items ignored. Rules that cannot be honoured should be refused rather than misread.

Right now `Recur::TryParse` splits the text at semicolons and then at the first '=' of each part. It compares the name exactly against "FREQ", "INTERVAL" and the rest. A part with no '=' is skipped, and so is any name it does not know. So "freq=DAILY" matches nothing and the rule comes out with no frequency. "RSCALE=CHINESE" or "SKIP=FORWARD" is dropped as well, and the remaining parts are then expanded as a Gregorian rule that yields dates the author never meant. Inside lists, `ParseList` and the BYDAY loop hand every comma-separated piece to `ParseNumber` or `DaySpecifier::TryParse`, including an empty piece. That empty piece probably throws, so a trailing comma or "1,,2" sinks the whole rule.

For case, I will upper-case the whole rule text once before parsing, rather than making each name and keyword comparison case-insensitive. The keyword lists (frequencies, weekdays) and names like "X-NAME" then need no changes, and UNTIL values only contain digits, 'T' and 'Z', so they survive the conversion. I only build the upper-case copy when some lower-case letter is present, so the common upper-case rule costs no allocation. The string_view then points at that local copy, which lives for the whole function.

For lists, I trim each item and skip it if it is empty, both in `ParseList` and in the BYDAY loop. A trailing comma and a doubled comma then read as the list without the gap. Empty values for single-number parts such as "INTERVAL=" do not go through these list paths and should still fail.

For refusal, three cases call `Invalid()`. The first is a non-empty part without '='. A fully empty part, from ";;" or a trailing semicolon, stays harmless. The second is a name containing anything other than A–Z, 0–9 or '-', which catches "BY MONTH" and control characters. The third is a name that is exactly RSCALE or SKIP. Other unknown names, such as X- extensions, are still ignored. I am also narrowing the catch from std::exception to LibraryError. The parse errors here are probably all LibraryError, and something like an allocation failure should not be reported as a malformed rule. I still need to confirm that `ParseNumber` and the date parsing throw LibraryError and nothing else.

Tests need to change too. The round-trip case "freq=DAILY;X-NAME=1" used to pin case-sensitivity. It should now read "freq=daily" back as "FREQ=DAILY;INTERVAL=1;WKST=SU". "BYMONTH=1,,2" moves from the error list to the round-trip list as "1,2", and a case with a trailing comma in both BYMONTH and BYDAY should be added. The error list gains RSCALE, SKIP, a control-character part and "BY MONTH". Event-level behaviour for a bad RRULE may be affected by other work, so I will check that separately.